The kernel now exists, but the list of not-yet-built boot steps still declares and stubs kernel entry points that halt the run as if the kernel were missing. Those stale stubs should go, and the things the kernel itself depends on should get placeholders, so that the program builds and links against the real kernel. A run should then end cleanly at the next step that is genuinely missing, with a clear message.

This header declares main's steps after the module loader. Today it still lists kernel_init, kernel_create_main_thread, kernel_thread_handle, kernel_run_main and kernel_det, plus a local guest_thread typedef. In the placeholder file, most of these call pending_stop, kernel_thread_handle returns 0, and kernel_det follows diag_deterministic. With the real kernel in place, main includes kernel.h and reads thread->handle directly. These prototypes and the typedef would then duplicate the kernel's own, and the placeholder bodies would clash with the real definitions at link time, so I drop them. gamelib_load, dispatch_init and ui_run stay pending. kernel_vnow stays as the virtual clock, with the same semantics.

The kernel needs things that do not exist yet. It needs deterministic scheduling hooks (kernel_det_schedule, kernel_det_block, kernel_det_yield), the vsync event handle and per-thread crash handler installation. I declare these here. The det hooks are reached only in deterministic mode, partway through a run, so they print a FATAL line and call rt_fatal_trace rather than using pending_stop. vi_vsync_handle returns 0, meaning there is no event yet. crash_handler_install defers to plat_crash_handler_install and returns 1. Outside this header, guest_call now runs HLE stubs by index within the stub range, with lr cleared and then restored. Any other address, an index past hle_stub_count, or a null entry still falls through to the FATAL line. The IPC entry points log and fail, with a request returning 0xE401. A test should confirm that the build links, that a registered stub called through guest_call runs and leaves x30 unchanged, and that an address outside the range reaches the FATAL path.